The wizard window is meant to have one size for all its pages. Today it grows while the user is stepping through it, which looks jumpy and overrides a size the user chose. This happens when a page is made bold: a larger bold title, bold radio options, a description that runs to two lines, or a longer status line. The window size worked out from the templates up front should already allow for those, so every page fits without a resize. If a page still needs more room once the window is on screen, it should scroll rather than make the window bigger.

Right now largestTemplatePage builds a QtPageView for each wizard template. It shows the controls the template hides, since a page may show a progress bar later. It then takes the widest minimumWidth and the tallest of heightForPageWidth and dluY(193). All of this uses the template's own fonts. The controllers later make titles and radio buttons bold and larger, and those pages come out taller or wider than the estimate. fitPages then raises the stack's minimum size and calls fitWindow. Because of that, a window already on screen grows under the user, and the "user's own size" is lost.

I fix this in two places. First, the estimate uses the largest fonts the pages will get. Title controls get a 22-point bold font, and radio buttons get bold at their default size. I also add one font line of height to cover text the controllers fill in. A two-line description or a longer status is not something the template can predict, so a spare line is a cheap margin. I skip the spare line if no page was found. Second, fitPages still updates the stack's minimum size, but it calls fitWindow only while the window is not visible. After the window is shown, extra need turns into scrolling. That probably relies on the scroll area around the stack, which I still need to check. I could have kept growing but capped it at the screen, and fitWindow already caps at the screen. But growing on screen is exactly the complaint, so growth stops once the window is visible.

The GUI test everyPageFitsTheScreen should do what the controllers do. It should set the title (control 1043) to Arial 22 bold on side-band pages and to 18 bold on the others. It should make radio options bold and fill empty statics with a long status. Then it should check that the window size never changes from the first page. I also update the comment on fitWindow, because it no longer grows.